Two display bugs need fixing. Log entries of kind 4 are tagged with the warning letter 'w' when they should get their own letter 'i'. Separator detection in locale date/time formats, notably Arabic, wrongly returns invisible direction marks instead of the real separator character.

LogKindLetter maps a kind index below 12 to a letter from a fixed table and falls back to '?' otherwise. In the current table, position 4 holds 'w', so that kind shows up as a warning. It should read 'i', probably meaning an informational kind. The rest of the table stays as it is, and so does the length, so the `kind < 12` bound still holds. A test should check that kind 4 gives 'i', that its neighbours 3 and 5 still give 'e', and that 12 gives '?'.

separatorIn walks the format string, skips quoted sections, and returns the first character that is not a letter or space. Arabic locale formats carry direction marks, which are neither letters nor spaces, so one of them comes back as the separator. Those marks fall under QChar::Other_Format, so I will also skip that category. This handles every such mark at once, rather than listing RLM, ALM and the rest one by one. Tests should feed in an Arabic-style format and confirm the visible separator is returned. They should also check that a format with nothing but marks falls back.